Two problems with saving bills. First, the bill total appears to be built by rounding each line amount to cents and adding them up, so three out-bill lines of 1 × 0.333 would come to 0.99 rather than 1.00. The header total, the total field on the form and the amount in Chinese capitals should all come from rounding the sum once. Second, if a bill is deleted from another window or PC while someone is editing it, saving the edit should refuse with a "本单已被删除" message. It should not recreate the bill's lines or post any stock.

For the total, the out-bill form probably rounds each line's amount when it accumulates into the header and into Edit2. With three lines of 0.333 that loses about a cent: 0.999 becomes 0.99 instead of 1. I want the raw line amounts summed and rounded once. That value goes to outmain.shou_tota, to Edit2 and to the capital-letter text in Edit3. The same check should also run before save against the typed lines, so it cannot drift from the stored figure. I keep per-line rounding for any line amount that is displayed, but it must not feed the total. The test saves the three 0.333 lines and pins three things: shou_tota is 1.0, Edit2 reads "1", and Edit3 reads "壹圆零角零分整".

The edit case is riskier. An edit save probably takes the old lines back out of stock, rewrites the lines and reposts stock. It likely does this without first checking that the header still exists, so a concurrent delete could leave orphan lines or stock with no bill. Inside the save transaction, before touching stock or lines, I'll confirm the bill header is still present. If it is gone, I roll back, show "本单已被删除" and leave the form in edit mode, so the user can cancel or copy data rather than lose it silently.

The check belongs in the shared save path, probably next to where the existing failed-save handling already keeps the bill on the form, so every bill kind gets it. The purchase-bill test saves G1 × 4 and enters edit mode. It types a G2 line, then deletes the bill through the store's remove for the Purchase kind, then saves. After that, ingoods has zero rows, G1 stock is 0.0 (not re-posted) and no storemain row exists for G2. It then cancels so the fixture ends clean.